Filtering rows by typed text matches case-insensitively but not across accents, so typing "attivita" misses rows containing "Attività", and the other way round. The cell completer already ignores accents. Row filtering should match ignoring both case and accents, so searching Italian text behaves the same everywhere.

RowSet::matching tests each cell with QString::contains(text, Qt::CaseInsensitive). For string cells it caches one verdict per shared string buffer, keyed on constData, since the same text repeats across many rows. Accented letters therefore never meet their plain forms. The completer already has a folding routine that decomposes to NFD, drops non-spacing marks and case-folds. I move it next to the Italian collation so both places can share it, and I add an accent-insensitive contains beside it.

Folding every cell on every search would be slow. So the typed text is folded once per call and passed in, and the cheap plain checks run first. A cell is folded only when it holds a non-ASCII character, because a pure-ASCII cell that fails the plain checks cannot match once folded. The verdict cache stays keyed the same way, and non-string cells still go through toString. Tests should pin that "attivita" finds "Attività", that "ATTIVITÀ" finds "attività", and that null cells never match.